The picture path and video pump benchmarks report only wall time. That says nothing about how much CPU the work costs across all threads, and CPU is what we pay for when streaming. The video pump benchmark is also fixed at a 1 MiB pipe, and its reader drains in 1 MiB chunks instead of one picture per read as ffmpeg does. So it neither matches the kernel's default pipe nor shows how pipe size affects the pump. I want process-wide CPU time reported next to real time, and the pump measured at several pipe sizes, starting with the default.

Today picture_path is registered twice, at 1080p and at 1080p_to_720p. Both use UseRealTime and millisecond units, so the reported number is elapsed time only. video_pump_per_frame creates a pipe and sets it to 1 << 20 with F_SETPIPE_SZ without checking the result. It then runs video_pump on a thread while the benchmark thread reads into a 1 << 20 buffer until kBytes * kFrames have passed, and reports the elapsed time as manual time. Any time the pump spends spinning or burning CPU on other threads, and any time ffmpeg-like consumers would spend, is invisible in these numbers.

For the CPU question, MeasureProcessCPUTime on every one of these registrations is the direct fix. It sums CPU time across the process's threads, so the pump thread and any worker threads in the picture path are counted. It can sit alongside UseRealTime and UseManualTime without changing how the timed figure is taken. I also want a memory_pass yardstick elsewhere (a plain memcpy of a 1080p BGRX picture), so picture_path can be read against one memory pass.

For the pipe, I make the size a benchmark argument in KiB. I register 64, 256 and 1024, where 64 is the kernel default and 1024 matches today's setting. The read buffer becomes kBytes, so the reader asks for a whole picture per read as ffmpeg would, rather than an arbitrary 1 MiB. The fcntl can now fail at sizes above the pipe-max-size limit for unprivileged users. So I check for a negative return, close both ends of the pipe, and call SkipWithError instead of silently measuring some other size. The int cast of range(0) * 1024 is fine for these values.

The comment above the benchmark needs to say what the argument means. Nothing here is a unit test. The thing to confirm is that the three pipe sizes run, or skip cleanly where the system limit forbids one, and that the CPU column appears. The encoder args change to nv12 for x264 and its test update go with this, since the picture path cost is what is being examined.